TextConversionService takes GBK text, usually a short name made only of valid GBK characters. Today it always walks the input byte by byte and builds runs of pieces one at a time, even when the whole string could be decoded at once. The common all-valid case should be converted with less per-character overhead. Output must stay identical for every input, including inputs with NUL bytes, invalid sequences, or trailing partial characters.

TextConversionService returns the input unchanged when there is no converter or the input is empty. Otherwise it scans the bytes, probably decoding each one- or two-byte unit on its own, gathering Piece entries (the original GBK slice plus its UTF-8 form) into a run, and passing runs to ConvertRun. For the usual input, which is all valid GBK, that means many small decodes where a single GbkToUtf8 call over the whole string would do. I want a fast path that decodes everything at once and builds the pieces in the same shape, so ConvertRun gets the same data. If anything looks wrong, the fast path returns an empty vector and the existing loop runs exactly as it does now.

The risk is a piece list that differs from what the loop would build. So I reject any text containing '\0', and any text GbkToUtf8 rejects. I then pair each decoded code point with its source bytes. A byte below 0x80 is one wide. A byte at or above 0x80 must form a pair that GbkCodeIndex accepts, and it is two wide. I return empty if I run past the end or leave bytes unused. Tests should show that fast-path output matches the byte loop for plain names, mixed ASCII and GBK text, embedded NULs, invalid pairs, and a trailing lone lead byte.